When brivantor is installed under a prefix, with the program in bin and its support files elsewhere, opening the window fails. The program only looks for brivantor-window.so next to its own executable, and an install puts the module in lib/brivantor. The window should load in both layouts, from a build tree and from an installed prefix, so packaged installs work.

Right now open_window reads /proc/self/exe. If that read fails it falls back to ".". It then joins the folder with "brivantor-window.so" and passes that single path to dlopen. In an installed layout that file sits under the prefix's lib/brivantor instead of beside the binary, so dlopen fails and the user sees "cannot load the window". I would rather not hardcode a second path here. The install layout knowledge belongs in one shared place, next to the logic that resolves clamav/database for packaged signatures. So I'll have install_layout provide window_module_candidates given the program folder. open_window then takes the first candidate that is a regular file. If none exists, it keeps the first candidate, so dlerror still names the beside-the-program path.

Edge cases: the ec from read_symlink is reused by is_regular_file, which is fine because ec is only checked before the loop. The "." fallback has to produce sensible candidates too. A test should pin down the candidate order: beside the program first, then the prefix's lib/brivantor derived from a bin folder.